When a disc is included or renamed, the check for a title that is already taken behaves differently depending on where the catalogue lives. On a server, "água viva" counts as a duplicate of a stored "Água viva". On a local file it does not, because only the plain A–Z letters are compared without regard to case. Accented titles such as "Ação" and titles in other scripts can therefore slip through as duplicates on a file. The check should treat every letter's case the same way on both, so that a title differing from an existing one only in letter case is always refused.

On a file, `titleExists` hands off to `storedInAnyCase`, which takes the title as UTF-8 bytes. It walks the title byte by byte, and only bytes in a–z or A–Z are treated as letters. Those branch into their upper and lower forms, found by flipping bit 0x20. Every other byte is copied into the prefix as it is. Each branch goes on only while a seek on the title index finds a stored title that begins with the prefix. At the end, one exact lookup decides, with the `except` title skipped. So "água viva" can never reach a stored "Água viva": the bytes of "á" are copied literally. The test records this as a split between `onFile` and `onServer`, with a comment saying SQLite's like folds only ASCII letters.

That comment no longer fits the engine. like() is the program's own function, and it folds letter case across all of Unicode, as `foldCase` documents. The file path therefore disagrees not only with the server but also with what the database's own like would answer. I still do not want to call like() on a file. As the comment says, it can use no index, and it reads every file's entry, about a second at ten million files. The index walk should stay. It only needs to branch on the true case variants of each letter.

To get those variants I will add `sameFold(char32_t)` next to `foldCase` in the text-matching code. It returns every code point that folds the way `c` does, with the folded form first and `c` among them. It builds, once and lazily, a map from each folded form to the code points that fold to it. It does this in one pass over every code point, skipping surrogates and code points that fold to themselves. A code point with no group comes back alone. Deriving the groups from the same `fold` that like() uses keeps the two definitions from drifting apart. A hand-written table or Qt's `toUpper`/`toLower` could disagree with like() on some letters.

`storedInAnyCase` will then take the `QString` and work on its UCS-4 code points. Any code point whose `sameFold` has a single entry is appended, as UTF-8, to the prefix without a seek. Where there are several, each variant is tried in turn behind the `begun` check, as before. The `except` comparison stays byte-exact against the assembled stored title. That means renaming "Água viva" to "ÁGUA VIVA" does not count against the disc itself, because the variant that equals `except` is skipped. The caller must pass `title` itself rather than `title.toUtf8()`. The server branch is unchanged.

Some edge cases need care. Case groups can hold more than two members. Letters without case, such as Japanese or emoji, must pass straight through. The empty title must still not match. Since folding here is one code point to one code point, a title only matches stored titles of the same length in code points, which is what like() with a wildcard-free pattern does too. The seek count grows with the branching, but `begun` prunes dead prefixes as before.

The test should collapse to a single `taken` expectation valid on file and server alike. It should add "ação" to the catalogue, with cases for "água viva", "AÇÃO", and the accented self-rename exceptions. For each case it should also run the engine's own like, using `likeLiteral` and `kLikeEscape`, and excluding the except title (or an unused "\x01" when there is none). It should assert that this like agrees with `taken`. That pins the index walk to like()'s meaning directly.